When an SSH session ends abruptly (the server's goodbye, a dropped connection, a failed keepalive), a shell whose output is paused for the emitter can lose the bytes its channel still holds, or report "ssh:closed" before them. Every byte received before the end should reach the emitter, then exactly one "ssh:closed". The header documentation should state this.

Today each shell is paced. When the emitter has no room for a shell's output, the shell is held: the loop stops reading its channel and stops topping up its window. A shell that is being closed is not paused. The header only says that shells still open when the loop stops are released at the emitter. Nothing covers a session that dies while a shell is held. Its unread bytes can stay stuck behind the pause, and since nothing more will come, holding them serves no purpose. So when the session ends I unpause every shell, and the data handler stops holding once the session is no longer alive. Pacing is given up at that point, but the loop holds at most about two of libssh's windows, so that much can go to the emitter at once.

A disconnect is a different case: there the held bytes are dropped. The doc comment has to state both cases and the ordering: all earlier bytes, then "ssh:closed". A test should use a server that sends a large payload and then drops the TCP connection with no EOF or close. It should check that every byte arrives, ahead of the close event, even when the client reads only after the connection is gone.